Every text object written into a window's scene is drawn at scale 1, so text can only grow or shrink through its font preset and AutoScale. We want to be able to draw a text object at a chosen scale while its text area still covers the same w by h pixel box on screen. That way text sizes can be tuned without the text's placement or wrapping changing.

Today textObject passes a fixed 1, 1 as ScaleX and ScaleY to attributes, and writes w and h unchanged as TextAreaX and TextAreaY. I am adding a scale argument and passing it as both scale values. Scale probably also applies to the text area, so leaving the area as it is would make the on-screen box grow or shrink with the text. To avoid that, I write the area as w and h divided by scale, rounded with std::lround to an int, since the attribute carries whole pixels. That needs <cmath>. I am deliberately not using separate x and y scales. Every current use wants uniform text, and a single value keeps the area arithmetic simple.

At scale 1 the output must stay byte for byte what it is now, because the division and rounding give back w and h exactly. A scale of zero or below would divide by zero or flip the area, so callers have to pass a positive value. I am not guarding against that here. The declaration in the header has to change as well. I still need to decide whether it gets a default of 1 or whether every caller is updated, and the callers still need a look. A test should check that scale 1 leaves the text unchanged. It should also check that a scale such as 0.5 writes ScaleX and ScaleY as 0.5 and doubles TextAreaX and TextAreaY.